Many test suites carry their own copy of a helper that reads a whole file as raw bytes. The copies are named differently (ReadPlain, Slurp, RawBytes, ReadBytes, ReadRaw and others) and are written in two different styles. Tests should share one byte-reading routine, so the behaviour stays the same everywhere and a fix only has to be made once.

In this galaxy editor test fixture, ReadPlain opens the path as a binary std::ifstream and builds a string from istreambuf_iterator. Other suites do the same under other names. Some use that iterator idiom, and some stream rdbuf() into an ostringstream. The duplication has no functional cause. I'll have every copy call a shared kztest::FileBytes from tests/common/FileBytes.h, which also appears to be how the other suites are being reworked. I'm keeping the existing names as one-line wrappers so no call site has to change. Renaming every call to FileBytes would touch far more lines for no real gain.

One edge case needs care. If the file is missing, the ifstream copies return an empty string. Streaming rdbuf() from a failed stream may set failbit, but the string it gives back is probably still empty. FileBytes should also return empty in that case, because some assertions probably count on it. ReadAny stays as it is, since it goes through kz::ReadWholeFile and checks for errors. The new shared helper should be tested on binary content, including NUL bytes and \r\n, and on a missing file.